With a programmer idle, each poll re-reads the fingerprint (name, size, modification time) of every recipe file in its plant folder. This decides whether the active program must be read again. Getting the modification time through Qt's file info converts it through the local time zone for every file on every poll, which is wasted work on a hot path. I want the same check done straight from the file system. The recipe list must not change: only ordinary, non-hidden `*.prj` files, extension matched in any case, sorted by name without regard to case.

Today `CaricaRicettaAttiva` calls `FileRicette` on every poll. That function asks `QDir::entryInfoList` for `*.prj` files, sorted by name ignoring case. `StatoLettura` then turns each `QFileInfo` into an `ImprontaFile` through `Impronta`, which takes the size and `lastModified().toMSecsSinceEpoch()`. The result is compared with the stored `LetturaAttiva` to decide whether anything changed. So an idle programmer still builds a full `QFileInfo` and a `QDateTime` for every file each time. The `QDateTime` step is time-zone conversion that only gets flattened back to an epoch number. The fingerprint needs no calendar time. It only needs a value that changes when the file changes.

I will have `FileRicette` build the fingerprints itself and return a vector of `ImprontaFile` instead of a `QFileInfoList`. A `std::filesystem::directory_iterator` walks the folder, and `Impronta` calls `::stat` on each path. It keeps `st_size` and `st_mtim` as nanoseconds since the epoch. That is finer than the old milliseconds, so a rewrite within the same millisecond is also noticed. `StatoLettura` then just copies the vector. I considered keeping `QDir` and only swapping the time call. But the listing would still allocate a `QFileInfo` per entry, and the point is to touch each file once, cheaply. I also keep a `QString` overload of `Impronta` for `CaricaRicettaProgressivo`. That way the failed-file map `falliti` compares fingerprints made the same way on both sides. Mixing millisecond and nanosecond values would break its "same as before" test.

The listing has to match what `QDir` gave. Hidden entries are skipped by default there, so I drop names starting with a dot. Qt name filters ignore case by default, so I match the `.prj` ending case-insensitively. `QDir::Files` excludes directories, so I keep only entries where `is_regular_file` succeeds without error. That follows symlinks, as `QDir` did. For sorting I compare names case-insensitively. When two names differ only in case I break the tie with a plain comparison. Otherwise the order could flip between polls and the fingerprint vectors would compare unequal for no reason.

Edge cases. An empty folder path returns nothing, as before. A missing or unreadable folder makes the iterator fail, and the loop ends with an empty list, as `!dir.exists()` did. An error partway through ends the walk early, which seems acceptable for a poll. A file that vanishes between listing and `stat` gets size -1 and time 0, the same values the old code used for a missing file. Names go through `toStdString`/`fromStdString`, so they are treated as UTF-8. I should probably check whether any recipe folder could hold names in another encoding. `st_mtim` is a POSIX field, so this ties the file to such systems. That probably needs confirming against the build targets.

Other callers follow the type change. `ElencaRicetteImpianto` fills `Lst_PrgEsistenti` from each `nome` instead of `fileName()`. `CaricaRicettaAttiva` holds the vector. The new includes are `sys/stat.h`, `algorithm` and `filesystem`.

A test should pin the listing. The folder should hold a hidden `.x.prj`, an upper-case `B.PRJ`, a directory named `c.prj`, a non-matching file, and names differing only in case. It should check which names appear and in what order. A second test should rewrite a recipe in place with the same size and expect the active program to be read again. A third should leave everything untouched across two passes and expect no re-read.